Little-endian integers are decoded by hand in several places in the image code. The BMP header reader keeps its own private 16- and 32-bit helpers, the BMP writer has its own field writer, and other format code shifts bytes inline or copies raw memory, which follows the host's byte order rather than the file's. In the BMP reader, each header field is also read at a hand-computed offset, which is easy to get wrong. The BMP reader should use the project's one shared way of reading little-endian fields and should parse every header exactly as it does today.

The BMP reader now uses three file-local helpers, U16, U32 and I32, each taking a pointer to the first byte. The file header yields the pixel offset at byte 10. The info header is read into a zero-initialised array of LongestKnownHeader bytes. Its first four bytes give the header size, and only the known part of the header is read after them. The fields are then decoded from a raw pointer b with literal offsets: 4, 6, 8 and 10 for a core header, and 4 through 36 for the rest. The colour masks come from b + 40 onward, or from a separate MaskBytes buffer when they follow the header. The other format readers and writers have their own copies of the same byte arithmetic. That is why I want one shared header of byte-order helpers that every format includes, with this file's private helpers deleted.

For single fields I use the shared 32-bit little-endian read: the pixel offset at file-header byte 10 and the header size at the start of the info header. For the run of header fields I use a cursor-style reader that starts just past the header-size field and advances as each field is taken. The fields sit back to back. In a core header the four 16-bit values start at 4. In the longer header the two signed 32-bit dimensions, two 16-bit values, then compression, image size, the two resolutions, colours used and colours important run contiguously from 4 to 40. Reading them in order removes every literal offset. I could keep absolute offsets and only swap the helper, but that keeps the error-prone arithmetic. Overlaying a packed struct would bring back the host-order dependence I want to remove.

The masks follow the same pattern. In the InHeader case a reader starts at the end of the 40-byte info header and takes three masks. When the header is 56 bytes or longer it takes the alpha mask next, which lands at 52 as before. In the AfterHeader case a reader runs over the bytes read from the stream. I rename that local buffer so the reader can take the name masks. I also turn the index loops into range loops over header.Masks. That needs a look at THeader to confirm Masks is a fixed three-element array of uint32_t; otherwise the count changes. The InHeader case needs braces now that it declares a local.

Edge cases: short OS/2 2.x headers read fewer bytes than the fields I decode. The array is zero-filled and at least LongestKnownHeader long, so a sequential reader still stays inside it and yields 0 for missing fields, as the comment promises. I need to check that the shared I32 casts from the unsigned value just as the old helper did, so negative heights for top-down bitmaps survive. Core widths and heights stay unsigned 16-bit reads. A header longer than the known length is still skipped with a seek, and that path stays as it is.

Elsewhere, the BMP writer drops its local header writer for the shared writer. The DIB pixel code replaces memcpy of 32-bit pixels and hand-built 16-bit pixels with the explicit little-endian read and put helpers. The TGA 16-bit expansion and the GIF extension writer take the shared helpers too. Any remaining hand-rolled byte shifting in other formats probably deserves the same treatment later.

Tests should pin exact parsed values. They should cover a core header, a 40-byte header with a negative height, BITFIELDS with masks after a 40-byte header, and a V4 or V5 header with masks and alpha mask in the header. They should also cover a short OS/2 header whose missing fields read as zero, and a header larger than the known length that is skipped correctly. A write-then-read round trip of 16- and 32-bit bitmaps checks the pixel paths byte for byte.